Finding the days of a given Hindu tithi for a year is slower than it needs to be. It computes new moons for every solar month it examines, even those that cannot reach the requested year. Only months that can overlap the year should pay for the lunar calculation, with results unchanged.

Inside `hinduTithiDays`, the loop works out the ayanamsa for year `y`, finds the sun's sign change with `sunReaches`, and then, whenever there is a sign change, calls `sky::nextPhase` for the month's closing new moon. It then calls it again for the opening one, searching from 32 days earlier. The lunar searches are the costly part. They run even for candidate months whose sign change lies far outside `year`. Those months cannot contribute days, so the work is wasted.

A month sits within one lunation of its sign change. So I convert the sign change to a local day with `dayOfInstant` and `kIndiaOffsetMinutes`. I skip the month unless that day falls between 31 days before January 1 and 31 days after December 31 of `year`. A missing sign change is skipped too, just as before, when the end would have been nullopt. After that guard, `*signChange` can be dereferenced directly. I filter by the sign-change day rather than the moon dates because that is cheap and needs no lunar work. The 31-day margin is deliberately generous, so months that cross the year boundary still count. Tests should confirm that results are the same as before, especially for tithis near January 1 and December 31.